The fps command, which times the filter with AVX2 kernels against SSE3 in one process, gives figures I can't trust on a shared, loaded machine. The wall-clock median over a few long rounds moves with whatever else is running, so the AVX2-over-SSE3 ratio shifts from run to run. I want steadier comparisons: rounds short enough that both ways see the same load, the fastest frame next to the median, and the CPU time each frame costs. I also want an option to time with both pre-passes (mosquito NR and block NR) switched on, not only the defaults.

Today fpsCommand runs kRounds = 3 rounds of kFrames = 20 frames. In each round it takes the AVX2 way and the SSE3 way in turn, reloading the module with Q5_NO_AVX2 set or cleared. For every func_proc after the kRingFill = 3 that fill the ring, it records wall time minus the time spent in the timed host fetch. It prints the median per way and the ratio of the medians, and it checks that the FNV-1a hash of the output frames matches across rounds and across ways. A wall-clock median only reflects the machine's load while the measurement ran. With three long rounds, a burst of other work can fall mostly on one way, and the ratio moves with it.

I'll change the constants to kRounds = 8 and kFrames = 12. That keeps the ring fill at 3, so nine frames are timed per round. Interleaving more often means each way sees close to the same load. I considered just raising the round count with the same 20 frames, but that makes the run longer without making each round shorter, and a short round is the part that matters here.

I'll also measure process CPU time around each timed call, using GetProcessTimes on the current process and adding kernel and user time. CPU time leaves out the time spent waiting for a core, so it stays near the real cost of a frame while wall time counts the waits. It sums over every thread of the process, which is what I want since the filter runs threads, but it can't separate out the host's fetches the way the wall figure does. The header comment has to say the fetches are included. Per round I'll average the CPU time over the timed frames and keep one figure per round, then take the median of those. GetProcessTimes has coarse granularity, so per-frame samples would be mostly noise; per-round sums smooth that out.

For the output, I'll also report the fastest wall frame (min_element over all timed frames), because the minimum is the least disturbed by load. The table gets a header row and columns for frame ms, fps, fastest, cpu ms and the frame hash. The closing line gives three ratios: median frame, fastest frame, and CPU time. A new bool prepasses parameter turns on check boxes 2 and 3 (mosquito NR, block NR) after func_init and before func_update, and the summary line says when they're on. The command-line parsing that calls fpsCommand will need a look so the new argument gets passed through.

The host API is changing in the same effort. Host becomes q5host::Host, obtained from FilterModule::host(threads) after checking module.ok(). setClip now takes a q5host::ClipInfo plus q5host::packedFrames(frames, width, height). So sceneClip becomes sceneFrames, returning only the frame vectors, and I fill ClipInfo with the width, the height and kFrames. The Way initialisers need one more empty vector for cpuSeconds.

On edge cases: the hash checks have to keep passing with the pre-passes on, both across rounds and between the two ways, because identical frames are still the command's pass condition. With fewer frames per round, the clip is shorter. Whatever the pre-passes look at near the end of the clip may behave differently, but determinism is what the check asserts. The CPU ratio can blow up if one way's CPU figure comes out zero on a very small picture. I leave that as it is. A test should run fps both with and without the pre-passes and confirm that the hashes agree and the command reports success.